When simplifying a recorded curve, the fitting runs inline on the calling thread, so starting the gesture and moving the slider can stall the UI while fits are computed. The simplify gesture should stay responsive: the curve keeps showing the last finished fit while the next one is computed.

Today the gesture keeps a BezierAlgos::FitCache of the fitted controls for RecordedPoints, and StartSimplify and ApplySimplify do the fitting themselves. OnIdle only calls ApplySimplify when SimplifyApplyPending is set. Any slow fit therefore blocks whoever triggered it. I am moving the fitting onto a SimplifyWorker that the gesture owns, held through a unique_ptr in place of the cache. StartSimplify returns at once, and ApplySimplify requests a fit at the slider's tolerance. OnIdle calls a new TakeSimplifyResult while SimplifyActive is set, which puts the newest finished fit in place of the range and reports whether the points changed.

Because the header forward-declares SimplifyWorker, BezierChain needs an out-of-line destructor. It is defaulted in this file, where the worker header is included, and it stops and joins a running worker before the points are destroyed. That keeps the worker from touching freed points. Tests need a deterministic way to wait, so I am adding WaitForSimplify, which blocks until the tolerance search and any requested fit are finished. A test should check that after WaitForSimplify and one OnIdle the points match the fit for the slider tolerance. It should also check that destroying the chain in the middle of a gesture is clean. The StartSimplify, ApplySimplify and EndSimplify bodies still need rewriting to use the worker.